Running a window operation on the main thread and running a menu or tray operation on the main thread are the same job, but each is coded separately. Both check that the application is still alive, run at once on the main thread, and queue otherwise. Window code, menu items, menus and tray icons should all share one routine for this, so that their behaviour cannot drift apart.

Right now the window code has its own helper in an anonymous namespace. It takes a weak runtime and a label, locks the runtime, and fails with Unavailable if the application has ended. It runs the operation at once when on the main thread and the loop has not ended, and otherwise posts it, dropping the queued result. Separately, Runtime has a member on_main_thread with the same run-or-post logic. Its callers in the menu and tray code each lock the runtime and repeat the Unavailable check first. I'll make one free function, on_main_thread, taking a weak_ptr<Runtime> and an operation of type Result<void>(Backend&), declared after the Runtime class. It absorbs the lock and the Unavailable check, and I drop the Runtime member.

Passing the label as a separate argument only suited windows. So window_operation and Window::eval now capture the label in their lambdas. Menu items capture a handle and tray icons an id. The tray setters still update their cached tooltip and title under the node mutex, but now do so before the runtime is checked. So a call after the application ends still updates the cache and then returns Unavailable. Tests should pin down Unavailable after the runtime is gone, immediate results on the main thread, and in-order queueing from other threads.